The fuzz input format now stores the last sector of the ranges as a short offset from the first sector rather than as a second full number. Nothing in the seed generator confirms that a seed it writes still decodes to the images and range it was built from. If an encoding drops or mangles bytes, the seed silently starts the fuzzer somewhere other than intended. Generating the image seeds should stop with a clear error naming the seed whenever it does not decode back to exactly what was composed, so broken seeds never reach the corpus.

Right now imageSeeds builds each seed with encodeFuzzImage and hands the bytes straight to writeSeed. That covers library with its changed second image, the html platter variant, library-convert, tribyte, damaged, without-catalog and damaged-header. Nothing ever passes the bytes back through FuzzImage::decode. The encoder already throws for some failures, such as too many shared runs, and it now also rejects a range whose spread does not fit. Other losses go unnoticed. The decoder reduces rangeFirst modulo sectors + 3, and it reads the last sector as the first minus 2 plus a byte modulo 20. A seed can be encoded without complaint and still decode to a different range or different images.

The fix is to put one helper in front of writeSeed. It encodes, decodes, and compares the result with the inputs before writing anything. It checks decoded.first against first.image() and decoded.second against the second builder's image, or against the first builder's image when no second is given. That fallback is how a single-image seed decodes. It also checks rangeFirst and rangeLast against the settings. On a mismatch it throws std::logic_error carrying the seed's file name, because a seed that does not round-trip means the generator or the encoder is wrong, not the input. That needs <stdexcept>. I could instead decode once after writing every seed, or put the check inside encodeFuzzImage. The first would leave bad files on disk. The second would make the encoder depend on the decoder for every caller. Checking per seed keeps it in the generator, which is the one place that knows what it meant to compose.

I also want to confirm that the existing ranges fit the new spread of first − 2 through first + 17. The largest gap is 2 to 9 in library, and 60 to 66 in damaged is small too. So every current seed should pass, provided each image's sector count keeps rangeFirst below sectors + 3. For damaged, with a first of 60, that depends on sampleDamaged having enough sectors, and I still need to look at that. If it does not, the new check will catch it, which is the whole point. The words and the html, convertIndex and defaultPlatter flags are not compared. A mistake in those would still slip through, and I leave those checks for later.

While I'm doing this, I'll inline the plain settings into the library call. With each seed reduced to a single imageSeed call, the list reads uniformly.

For a test, I'd run the seed generation and expect no exception and all seven files written. A second test would ask for a seed whose range is wider than the spread allows, which encodeFuzzImage should reject. A third would use a rangeFirst beyond sectors + 3, which the round-trip check should reject, with the seed's name in the message. It is also worth pinning a single-image seed to show that second defaults to the first image.